The ring drain has to get past garbage record heads. To find where the next honest record begins, it must recognise a complete frame in shared memory. That means checking the start marker, the end marker and the kind. Today the two marker values live only as private constants inside the frame encoder's source file, so the ring code can't use them without duplicating the bytes. We want a single definition of the frame markers that both the frame encoder/viewer and the ring code use. That way the two can never disagree about what a valid frame looks like.

Right now the frame source defines its start marker (0xAA) and its three-byte end marker (0xBB, 0xCC, 0xDD) in an anonymous namespace. begin_frame pushes the start byte, end_frame appends the end bytes, and view_frame rejects any span whose first byte or last three bytes don't match. Nothing outside that file can see these values. Meanwhile the frame header already exports FRAME_OVERHEAD and the kind constants.

The ring drain now needs a resynchronisation check, looks_complete. It has to confirm that a candidate record holds a frame with the start marker at FRAME_OFFSET and the end marker in the last three bytes of its claimed length. Copying the literals into the ring code would create a second source of truth. So I'm moving both markers into the frame header as inline constexpr FRAME_START_MARKER and FRAME_END_MARKER, next to FRAME_OVERHEAD, and having the frame code use them in place of its private copies. The ring code will include frame.hpp. This file's behaviour stays the same: the same bytes are written and checked, only under exported names. Any other file that spelled the markers as literals still needs a look.

The values themselves must not shift, because frames already on the wire and in mailboxes depend on them. The existing frame round-trip tests should keep passing untouched. The new ring tests around skipping garbage heads are the ones that exercise the shared constants from the other side. They should confirm that a record with correct markers is recognised as a boundary, and that one with a corrupted end byte is not.